Each sign-up column is written quoted, and today only CR and LF inside a value are turned into blanks. Other characters still reach the file: TAB, VT, FF, NEL, DEL, other control characters, and U+2028/U+2029. Some readers that take the file line by line treat these as breaks, so one record can split for them. Every such character should also become a blank, so that each entry stays one record for any reader.

Right now quotedColumn doubles any double quote and swaps only '\r' and '\n' for a space. Every other character passes through untouched. A strict CSV reader copes, because the value is quoted. But a reader like Python's str.splitlines also splits on VT, FF, NEL (0x85), and U+2028/U+2029. Other readers may treat TAB or NUL as a field end. I'll write a small predicate, breaksRecord, in an anonymous namespace. It covers everything below 0x20, the range 0x7F–0x9F, and the two Unicode separators. Each such character becomes one blank, the same way CR and LF are handled now. Leaving a character out of the set is riskier than blanking a little too much. A deny-list of only the known breakers would miss the next odd reader.

The header comment on quotedColumn has to say the same thing. The data-driven test should cover TAB, VT, FF, NEL, U+2028, U+2029, DEL and NUL. Each one placed inside a city value should come out as "Tor onto". The existing CR/LF row still has to pass.